When a service order is turned into a sales order, the "Quantidade or Quantidade Requerida" question for parts is asked inside the parts insertion, after the sale has already started. The check that refuses a sale with no lines does not use the same rules as the insertion. It ignores the requested-quantity choice and the "all parts" case. So a sale can pass the check, create an order and close the service order, and still insert no part lines. The questions should be answered once, up front, and a sale that would insert nothing should be refused before anything is written.

Today `TdmTec::InserirPecaPedidoVenda` decides on its own whether the requested quantity applies. It calls `quantidadeRequeridaEmVigor`, which may pop the "Requerida/Quantidade" question, and then ANDs that with `ATQUANTIDADEREQUERIDA == "S"`. Inside the loop it skips a line in three cases: its requested quantity is zero while the requested quantity applies, it is not authorised with type "3" (unless `bTodas`), or it already has a `VECODIGO` when only pending lines go. The services routine in the order window asks its own question the same way. Separately, `pedidoTeraLinhas` in the emission routine counts rows with plain SQL. It knows nothing of the requested-quantity answer or of `bTodas`, because that answer does not exist yet when it runs.

That mismatch is the root cause. The guard runs on a different rule set from the code that actually inserts, and the user's choice is made too late to inform it. My fix is to make the choice an explicit value, `venda_os::Selecao`, built once before the order is opened. It holds the pending flag, the all-parts flag, the parts requested-quantity choice and the service quantity column. The same value then drives both the "will there be lines" check (`teraLinhas`) and every insertion. Per-line parts filtering moves into `venda_os::pecaVendida`, and the service total into `venda_os::totalServicos`, so the guard and the inserters share one definition. I considered re-running the old SQL count with extra conditions, but that would copy the rules a third time and drift again.

I keep the old `bool` overload of `InserirPecaPedidoVenda` as a thin wrapper that builds a `Selecao`, so other callers keep working. The new overload takes the selection and never asks anything. Moving `quOSPecas->first()` into the `for` header keeps the cursor reset next to the loop, now that the question no longer runs between opening and iterating. The `observacao` string is now computed only for lines that pass the filter.

Edge cases need care. In the emission routine the selection is now built after `CarregaOSAtributos(ordem, 0, true)`, not before. If the user cancels a question, or `MostraAviso(..., true)` refuses the sale, the order window must not stay in that loaded state. `selecaoDaVenda` therefore catches, reloads with `false`, calls `VerificaOSAtributoAberto` and rethrows. I still need to confirm that the old combined condition (mode "V"/"1" plus the parameter) is reproduced exactly inside `pecasPorQuantidadeRequerida`. The header also needs the new overload declared, with a forward declaration of `Selecao`.

Tests should pin down several cases:
- An order whose only authorised lines have a zero requested quantity, with "Requerida" chosen, is refused before any order exists and leaves the service order open.
- Pending mode skips lines that already have a `VECODIGO`.
- With `todasPecas`, unauthorised or warranty lines are sent.
- Each question is asked once per emission.
- The legacy `bool` entry point inserts the same lines as before.